The conformance suite has no test of what happens when a program writes over a file that Windows itself protects. The layer's file-action tests expect that copying over or deleting a file of Windows does not change it: XP puts the original back, and Vista refuses the write. Real Windows should be shown to behave that way. The wanted test is in the Sfc group. It takes a protected system program and checks that its contents are still what Windows has after a copy over it and after a delete attempt. Wine does not protect these files, so the test should skip there.

The Sfc tests already ask SfcIsFileProtected about files through the Entry lookup and the FileCall type. For example, they check that a key a program made is not protected. None of them tests what actually happens when a program tries to change a protected file. The layer's other tests now depend on that behaviour: a copy over expand.exe or a font does not stick. So I want real Windows to pin it down, so that the model is not just a guess.

I pick expand.exe in the system directory because the version tests use it too. I first assert that SfcIsFileProtected says it is protected. Then I read its contents. I write a small file of my own in the temp directory and CopyFileA it over the system file without fail-if-exists. The result differs by version. Vista and later refuse because TrustedInstaller owns the file. 2000 and XP let the copy succeed and then Windows File Protection restores the original. So I don't assert the return value. If the copy fails, the error must be ERROR_ACCESS_DENIED, and either way the contents read back must equal the original. I do the same with DeleteFileA. Finally I delete my temp file.

One edge case is XP's restore timing: it may happen asynchronously, so reading the file right away could briefly show my bytes. I accept that risk for now. Wine answers "no" for every file and lets the overwrite happen, so the test is skipped there with SKIP_ON_WINE and a reason, not written to fit Wine's behaviour. The test must not leave a changed system file behind on any host where protection works.